When another desktop saves the shared list within the same second its stamp was taken, the stamp looks unchanged, so for that first second checks report nothing new. Such a save should be detected as soon as anything asks, not only once the second has passed.

Today changed_since_base returns true if the file stamp differs. Otherwise it returns false whenever verify_ is off or WHOLE_SECOND_SETTLES has not yet passed since stamped_at_. Past that point it clears verify_ and reads the file once, comparing it with base_ through alike_in_file. So a check inside the first second never looks at the contents. A save made within that second keeps the whole-second stamp and goes unseen by any caller asking then. It is only caught by the one read that happens after the second.

I will keep the stamp test and the early return when verify_ is off. While verify_ is on, I will read and compare on every call. verify_ is cleared only on a call made once the interval is over, because from then on any later save shows in the stamp. I considered sleeping out the second or widening the stamp. Comparing the contents is simpler and stays local to this function. A failed read still returns false. It can still clear verify_ if it falls after the interval, which is how it already behaves. A test should rewrite the file with the same stamp inside the window and expect true. It should check that repeated calls in the window keep reading. It should also check that after the window only the first call reads.